The operator report and the patient timeline report each carry private copies of the same small formatting helpers: count padding, label/value summary rows, and the report heading block. They also copy date-cell and table-model code. The copies can drift apart, so both reports should share one implementation and keep identical output.

Today OperatorReportForm and PatientReportForm each define countText (a count right-aligned in a field of width 5) and labelValueRow (a two-cell HTML row with no bold) in an anonymous namespace. Each also builds its heading inline: a QwtText of three line breaks plus a one-row table holding the bold title and the date line, followed by three empty QwtText entries. I am moving these into the ReportText namespace next to fileNamePart. headingLines returns the whole four-entry list, and the callers assign it to lLines instead of appending. That is only equivalent if lLines is empty at that point, so I still need to check that in both reportHtml functions. ReportText needs testing/result_printer.h for the htmlTable helpers.

The forms keep calling the helpers unqualified through using-declarations. centredItem, the date item and the proxy-model swap go into a separate ReportTable unit. The tests should pin the heading and summary-row HTML so the output stays exactly the same.